In the Arabic run, several things Qt draws still read left to right. A menu dropped from the frame's menu bar opens laid out left to right, even though the bar itself is mirrored. In a multi-line text box marked right to left, a paragraph that starts with a Latin word or a date reads left to right. A label whose caption has Windows-style CRLF line breaks does not break its lines the way the designed form shows them. Each of these should follow the window's reading order, so Arabic users see coherent right-to-left menus and text.

Today the form builder, in `buildMenus`, creates a submenu with `addMenu` on the menu bar or on a parent menu and never gives it a direction. A QMenu is a top-level window, so it keeps whatever layout direction it had when it was made. It does not pick up the mirrored window that holds the bar. I don't want to set the direction once at build time, because the bar's direction can change after the menus exist. Instead, each submenu will read the bar's `layoutDirection()` at `aboutToShow`, which is the moment that counts. The bar could be destroyed before a menu shows, so the lambda holds it through a QPointer and does nothing if it is gone. It captures the menu by reference, and that is safe only because the connection's context object is the menu itself, so the connection dies with the menu. I attach this to every menu that holds others, nested menus included. Menus nested under another menu follow the bar too, not their parent menu, which is the same thing in practice.

For the multi-line text box, `applyTextBox` already sets alignment on the document's default QTextOption, but it leaves the text direction to Qt. Qt then decides each paragraph from its first strong character, so a paragraph starting with a Latin word or a date reads left to right inside a right-to-left box. Setting `setTextDirection(direction(c.rightToLeft))` on the same option fixes that and keeps everything in one place.

For Label captions I'll pass the text through `withSingleLineBreaks` from the ReadingOrder header before `setText`. The frmDataUpdate status label gets the same treatment, so CRLF captions break once per line. A test should start the frame in Arabic and open each top-level menu of the bar the way a click opens it, expecting RightToLeft for all six. It should then do the same in English and expect the directions as Qt has them.